Every voice.transcript control request today is answered only after it reaches a request task and takes the execute lock, the same way an utterance is. It should instead be answered straight away when no pipeline run is in progress. The part of the server that receives messages must still never be stuck: a running pipeline keeps that lock while it waits for the host's replies, and those replies are read by that same part. So the quick answer must fall back to the normal route whenever a run holds the lock. It must also give the same outcome, exception handling and redaction the normal route gives.

Right now `acceptTranscript` trims `controlRequest` and, when it is not empty, takes `executeMu_` with a `lock_guard` and calls `pipeline::Execute`. Only request tasks reach this path. A control request therefore waits for a task and for the lock, even when nothing is running. The obvious shortcut is to call `AcceptTranscript` from the read loop, but that would be wrong. A pipeline run holds `executeMu_` across its model calls and host waits, and the read loop is the only reader of the host's replies. If the read loop blocked on that lock, it would deadlock with the run.

So I want a non-blocking entry on the service interface. It has a default that returns nullopt, so other implementations stay unaffected. In `Service` it takes `executeMu_` with `try_to_lock` and declines when it does not get it. It also declines for an utterance (blank control) and for a control request whose lock is held. In both cases the request then goes through `AcceptTranscript` as before. When `env_` is null it returns the same hidden "core daemon not initialized yet" completion as today, which needs no lock. I'll pull that into a helper and also factor out the locked control execution, so both paths run identical code. Exceptions must become `Refused` exactly as in `AcceptTranscript`. Since a control request can now be the first request, this path also calls `startWorker`, and I'll ignore its status as the control path already does.

Other code has to change with it. `RedactingService` must forward the new call and redact its result, or the default would silently decline everything. The RPC handlers need a try-variant that shares the reply mapping, and the handler table and server read loop probably need wiring that I still have to check. Tests should pin down five things: a control request with the lock free is answered on the try path; with the lock held it returns nullopt promptly; utterances are always declined; an uninitialized service gives the hidden summary; and exceptions and redaction behave as on the normal path.